When a receipt's XML is regenerated, or its stamping is retried from the document actions, the operator is not told about the notices that sealing and stamping raise along the way. Those steps now collect their messages instead of showing them, so they go nowhere. Every such message should appear to the operator, whether or not stamping succeeds.

Today RegeneraXMLDocumento builds a seal::ContextoSello and calls payroll::GeneraReciboSellado with a stamping::Timbrador, then refreshes documents and goes on. ReintentaTimbrado calls stamping::TimbraMultiPac and looks only at resultado.timbrado(). Sealing and stamping now gather their boxes rather than showing them through the prompt, probably so that import workers never pop boxes on their own threads. The tests around the import run suggest this: they attach a box to the stamping result's cajas, and it gets shown on the calling thread. The interactive paths here never hand those collected boxes to the prompt, so the operator loses them.

So each caller has to present what the steps collected. In RegeneraXMLDocumento that means the boxes held by the context from tomaCajas() and then those in resultado.cajas, both before documents::RefrescaDocumentos. In ReintentaTimbrado it means showing resultado.cajas right after TimbraMultiPac and before the timbrado() branch, so a failed or unsent attempt still shows its notices. A test should use a scripted prompt to check that a box carried in a result reaches the operator exactly once on both paths.